A hostile or broken RTF file with very wide rows or a huge number of table cells can make the reader and later layout or printing take minutes and use gigabytes. Such input should still open, in a reduced form, with a warning rather than silently or slowly.

Today the parser caps a row definition at 1000 \cellx entries and the table grid at 1000 columns. It puts no cap on the total number of cells in a document. Because every cell costs layout time and memory, a file with many rows of many cells can stall printing for a long time. The reader never throws; it keeps what it read and reports an error text. So the right shape is a documented limit in the header next to MaxFileSize and MaxGroupDepth, with a softer fallback than refusing the file. I lower the column cap to MaxTableColumns = 64, since word processors make at most 63 columns; the text of further cells stays in the last cell. I add MaxTableCells = 10'000, past which rows are read as text with tabs between cells.

In the parser, startRow counts cells against the budget through roomForCells. Once the budget is exhausted, tablesFull_ turns \cell into a tab and \row into a paragraph end, and prepareLocation stops making table cells. The first limit hit is recorded once and becomes the result's error text, but only when no real error was found. That makes ok false, so callers that treat any error text as failure probably need a look. Tests should pin down three things: a row of 65 \cellx gives 64 columns and the warning, a document past 10,000 cells ends in tab-separated paragraphs, and a malformed file still reports its own error instead of the limit warning.